When a module's static constructors, its startup entry, or its shutdown and static destructors leave the floating-point settings changed, the host quietly puts the defaults back and nothing records it. A check that looks later cannot tell that the module did this. The change should be noted, under the name of the entry responsible, so checks can report it.

Today Module::load declares one DefaultFloatingPointAfter for the whole function. It restores the defaults only when load returns, so it covers the static constructors and the startup entry together. The guard is about to remember the settings it was made under. If the code it wraps leaves different settings, it will record the first such case under an entry name, taken either from its argument or from the EntryInProgress current at construction. A single guard spanning both calls would catch only their net effect, could not say which call caused it, and might get only the fallback name "a module entry", because no EntryInProgress is active when it is built. So I am moving a guard into each EntryInProgress scope, after the inProgress declaration, so that each picks up "static constructors" or "startup" as its name.

The destructor has no single entry in progress when its guard is built, so I am giving it the explicit name "shutdown and static destructors". The guard must stay at the top of ~Module so it covers both the shutdown entry and the library unload. A test should check that a module which changes the x87 control word in startup gets noted under "startup", that the defaults are back afterwards, and that the note is taken only once.